Several test suites each build their sample client record by hand, repeating the same birth time, city, coordinates and time zone. The copies have already drifted, for example in whether a sort key or a comment is set. Sample records should come from one shared place while keeping exactly the values each suite relies on today.

In this file, `Fiche(nom, date)` fills a `FicheClient` by hand. It sets the name and derives `SortOrder` from `CleDeTri(f.Nom.Texte())`. The date defaults to "07/03/1952", and the function also sets Heure "14h05m30", Paris, "48.52"/"2.20" and "01.00.00". It leaves `Commentaire` empty. The other suites carry near-copies of this. One of them sets the comment "essai" and no sort key, so each copy encodes slightly different assumptions. I am moving construction into a shared `FicheDeTest` builder, with chainable setters like `Date` and `Commentaire` and an `AvecCle()` step that fills the sort key. I prefer this to a shared free function with more default parameters, because the variants differ on several independent fields.

The main risk is silently changing the expected data. The builder's default comment is probably "essai", since the window tests keep it without overriding it. Here I must therefore force `Commentaire("")` and call `AvecCle()` so the record stays identical to today's. The default date argument stays. The saved-file tests that compare bytes through `Octets` and `VerifierFiches` should keep passing unchanged, and that is what pins the equivalence down.